The PDF benchmark times a one-page and a ten-page invoice through the warm engine, but nothing checks how the cost of a page behaves as documents get longer. If the per-page cost grows with the document, long invoices quietly get slower and the current numbers would not show it. I want the benchmark to also time a fifty-page invoice through the warm engine and report its time, plus the ratio of fifty pages to ten pages. That makes growth in the cost per page visible, and each figure should still be selectable on its own.

Today `warmMs` makes one warm-up print and then runs 20 timed prints. It returns the median and writes the page count to stderr. The ten-page measurement is only taken when `pdf.warm_ten_pages` is wanted, and its result goes straight into the report call. A fifty-page figure is useless without a ten-page figure to compare against, because the ratio is what tells me whether a page gets more expensive in a longer document.

So I will compute `tenPagesMs` once. I do that whenever the ten-page metric is wanted or either fifty-page metric is wanted, so the ratio always has a real denominator and never divides by the zero it starts at. The ten-page report then reuses that value instead of measuring a second time. The fifty-page invoice comes from `bench.invoiceOfPages(50)`, which is presumably the same builder that produced `tenPages`, so the two documents differ only in length.

A fifty-page print probably takes seconds, and 20 runs would make the benchmark drag. I will give `warmMs` a run count that defaults to 20, so existing callers keep their behaviour, and pass 10 for fifty pages. The median over 10 runs is still steady enough for a ratio. I keep the warm-up print inside `warmMs`, so the fifty-page document also warms its page before it is timed.

The two new metrics, `pdf.warm_fifty_pages.ms` and `pdf.pages_50_to_10.ratio`, are each gated by `bench::wanted` separately. Either one alone triggers both measurements, but only the requested one is reported. The header comment needs updating to mention the fifty-page invoice and why it is there. It fits to check that the stderr page count actually says 50 pages for the new document, since a layout that fell short would make the ratio meaningless. Whatever the engine now does to prepare pages for print, this measurement should show whether it keeps the cost per page flat as length grows.